Today a failed request on the session's server connection can lead to the connection being freed from inside its own call, through the session it points back to. The callers then have to re-check whether the connection still exists after every Request. Ownership should be plain instead. The session keeps the connection of the request in progress, and only the exchange code that runs the request ends it. Then no step can delete the object that is still running it.

At present the session holds the connection as a unique_ptr. Each connection is built with a back-pointer to the session (make_unique<CServerConnection>(&session)). When a Request fails, the session is told the connection was lost, and judging from the callers' extra "|| !m_pConnection" checks and the comment in ExchangeRequest, the connection can end up deleted while its own Request is still on the stack. TakeConnection exists only to hand the connection back out so that its owner can end it. That tangle is the bug source. I want the connection to be a plain value that knows nothing of the session. So I hold it in a std::optional, construct it with emplace(), and drop the back-pointer constructor. After a failed Request, the exchange itself calls OnConnectionLost() or reset().

This means including ServerConnection.h in place of the forward declaration, since optional needs the complete type. TakeConnection has to go. Every call site needs updating: HallExchange, ExchangeRequest, SyncTables, SendSync, RegistrationRequest and SendMenuRequest. Each should call OnConnectionLost() explicitly on a failed Request and stop re-testing m_pConnection afterwards. I should check that OnConnectionLost probably resets the optional and does not assume a pointer. The tests need to build CServerConnection with no argument. A test should pin down that a failed request leaves the session's connection empty, without the connection ever touching the session.